The battle model class can only be used inside a live OpenGL context. Loading it creates GL textures, and its drawing code issues GL calls directly. Because of this, tests have to read texels back from the GPU just to check texture decoding, and the posing maths (mirror, root offsets, bone rotations, rest pose) can only be checked by rendering. I want the model to hold its decoded textures as plain images and to expose its skeleton pose as data. Drawing should live with the rest of the rendering code, so loading and posing can be tested and reused without a context.

Today the battle model header includes GL/gl.h and stores its textures as a vector of GLuint, which LoadFromList makes in the current context. Draw and DrawBone walk the bones and issue GL calls at the current transform, mirroring in X. CurrentFrame and DrawFrom are private. So the pose computation (where each bone sits for a given frame) is fused with emitting geometry. The only way a test can check it is to render, for example calling Draw and asserting glGetError is clean for the no-animation case.

The part-drawing tests now call a free DrawPart with a TTextureSet that maps decoded images to GL names, and the field model draws through PoseFrom and TPosedJoint from a skeleton header. I want the battle model to follow that shape. Textures become shared pointers to const TTexImage, and the model gains PoseJoints(frame, base) returning the posed joints. Base times the X mirror places the root, the root moves by the frame's offsets and turns by its rotation, and parentless bones hang from the root. PoseFrom does the same for a subtree. RootMove and BoneTurn are static helpers, and Children exposes FChildren so a drawer can walk the hierarchy itself. CurrentFrame becomes public so the drawing code, and tests, can pick the clamped frame. The draw functions move out of the class entirely. I could keep Draw as a thin wrapper, but that would keep GL in this header.

There are edge cases to spell out in the contract. Without animations there is no frame, so pass null and get the rest pose. Where a frame has fewer rotations than bones, the missing bones are unturned. Bones whose parent chain never reaches the root are left out rather than placed arbitrarily. BoneTurn indexes rotations at bone + 1, since entry 0 belongs to the root.

Callers of Draw and DrawBone probably need updating to the new draw entry point, and whatever fills the texture set has to register the model's images. For tests, the suffix-order test can read Textures[0]->Pixels directly. The no-animation test should assert that CurrentFrame is null even with Frame set to 7, that PoseJoints from identity yields a single joint, and that its first matrix entry is -1, the mirror alone.